When the same sound is downloaded twice under one cache name, for example a "warm" followed by a "play", or two plays of the same URL, the second download can land while the surviving play is opening its players from the cached file. The play then sometimes fails or stops because it finds a missing or partial file. A play should always find a whole file, and the superseded play should report false. Hidden half-written copies left in the caches folder by a crash should be cleaned up at the next launch, without touching real cached sounds or copies still being written.

The sounds module caches each downloaded sound under a name derived from its URL, and a play opens its players by that path once the download it waits for has landed. A "warm" call and a later "play" of the same URL, or two plays of it, can each start their own download. In the warm-then-play case I expect both requests to reach the server, which is why the test counts 2 * kTries. When the other download finishes after the one the play is waiting for, it writes over the same cache path. Probably today that write is not a single step, such as a remove followed by a move or copy, or a write in place. For a short window the path is then empty or holds a partial file, and a play opening it at that moment fails.

The fix I want is for every landing download to first put its bytes in a hidden sibling inside the caches folder. It then swaps that sibling into place with one replace. The new replaceItem on the file manager has tests for replacing whatever stands at the path: nothing, a file, a link, a dangling link, or a folder. A reader then sees either the old whole file or the new whole file. Keeping the sibling in the same folder keeps it on the same filesystem, so the swap is a rename and not a copy. I prefer this to deduplicating or locking downloads by cache name. Deduplication would change how many requests reach the server, and a lock would only narrow the window rather than close it for a player that has already resolved the path.

The hidden siblings create a new problem. A crash between writing and swapping leaves one behind. I give them a recognisable name of the form ".tolvarin-moving-<version>-<name>", and sweep them when the module is made. The sweep must only remove files with that form and only ones that are old. Another instance sharing the caches folder may be copying right now, which the fresh "being copied now" file in the test stands for. Real cached sounds and other people's hidden files must stay. I will not pin the exact age threshold here beyond "two hours old is stale, just written is not".

For the two-plays case the earlier play is superseded, so it should answer false. The later one should answer true, and the peer's title should be "Second". That behaviour probably already exists, but it now has to hold even when the superseded play's download lands last.

The tests need the race to happen every time, not by luck. laterFirst registers a handler that delays the first request until the second has been answered, using a shared future with a ten-second cap. It then sleeps a few more milliseconds so the earlier download lands just after. That sleep is why <thread> is now included. Each test loops 50 times with fresh URLs and stops in between. The cleanup test destroys the module and backdates a set of files. It writes one fresh hidden copy, remakes the module, and checks the exact sorted listing of the folder.